The uninstall benchmark does not measure a real removal. Before each run it fabricates an install itself: a made-up product with two components of files, some registry keys and a hand-written uninstall record. So the timing of "Uninstall /S:" and the in-process comparison both skip much of what the real product's removal does, such as its service, and what the real installer leaves behind. I want the benchmark to remove the sample package as the real installer puts it on the machine, untimed before each run. The in-process comparison should cover the same whole-product removal path the uninstaller takes, so the numbers say something about real uninstalls.

Today the benchmark builds a TempMachine, copies the uninstaller and engine.dll into "Program Files\Acme\Uninstall", and writes a small product.ini. Before each timed run InstallProduct writes an UninstallLog with the components "Tools" and "Docs", each with 20 files and 10 HKLM keys, plus an "Uninstaller" component. BM_UninstallSilent then times the uninstaller with "/S:". BM_RemovalWorkInProcess replays the removal by building a GenericComponent for each of the three components and calling Uninstall, then saving GlobalUninstallLog. Both measure a removal of something the benchmark made up. The real product also has a service, printer drivers and tools, and its own log layout. None of that is exercised, so the gap between the process numbers and the in-process numbers means little.

The fix is to let the real installer do the install. The machine gets the sample package copied onto a medium, "drive_c/AcmeCD", with the built InstallGui.exe, Uninstall.exe and engine.dll in "install/GUI". The package probably lacks the real driver and tool binaries, so I write small placeholder files under Drivers/Win2K_XP and Tools for the names the install expects. I still need to check those names against the package's file lists. Each iteration then runs the installer with "/L:en" untimed. The uninstaller it places under "Program Files\ACME_LP5000\Uninstall\GUI" is what gets timed. If the install fails, the iteration should not time a removal of nothing. I report it through SkipWithError and break out of the loop.

For the in-process side, rebuilding component objects one by one would again be my own guess at the removal. I would rather call the same entry the uninstaller uses, ProductInstaller::RemoveAll. That needs the app state the uninstaller sets up: InstallGuiApp::Initialize with "en" and a VariablesMap. It also needs the process to believe it runs from the installed Uninstall.exe path, which the winshim testing helper ScopedProgramWindowsPath provides. That scope has to begin only after the installer child has been started and waited for, so the child does not inherit the faked program path. I also clear the debug log file name so logging does not land in the timing. The printer and driver removal goes through the spooler, so this number leaves that part out. The header comment should say so.

One edge case shapes the run counts. After a removal in this process, the product's service stays marked for deletion while the process lives, so a second install in the same process cannot create it again. The in-process benchmark therefore runs a single iteration. I lower the process benchmarks from 20 to 10 iterations, since each iteration now pays for a full real install. The check of RemoveAll's result sits between PauseTiming and ResumeTiming, so the error handling is not counted.

Other parts have to follow. The build must define BENCH_PACKAGE and BENCH_INSTALLGUI next to the existing BENCH_UNINSTALL_PROGRAM and BENCH_ENGINE. It must also link ProductInstaller, InstallGuiApp and the winshim testing helpers instead of GenericComponent and UninstallLog. The includes change to match, and a filesystem namespace alias shortens the path code.

A test should pin down that after the install the uninstaller exists at the expected path. It should also check that after "Uninstall /S:" the install root, the product's registry entries and its service are gone. If the next install in the silent benchmark works, that removal was probably complete. I should also confirm that one RemoveAll in-process call returns true on a fresh install.